When another desk adds a case, the register file only grows, yet reloading it reads and parses the whole file again. With a large register this makes every refresh cost as much as the first load. The table should read on from where it stopped when the file has only grown. It must still read the file whole when the file was rewritten, even at the same size, or shortened, or when the old last line simply continues. The rows it already had should be kept as they were, and copies still held elsewhere must stay intact.

Today the table keeps, for every entry, a start and a length for each field as 32-bit words in a realloc-grown buffer. It has no way to take in more bytes. A refresh builds a fresh table from the whole file even if only one line was appended. Most refreshes come from another desk adding a case, so the common case pays the full cost.

I am giving the table a way to be read anew from a path. The older table stays const and the result reports whether the file only grew. Growth cannot be judged from the size alone, because a register rewritten in place can keep its size. So the part of the file the table already holds has to be compared with what the table has, a chunk at a time so memory stays bounded. Only when that matches and nothing was cut off do I parse the tail and attach it as another piece of text. Otherwise I read the file whole. Keeping only line starts per entry, and finding fields on demand with a fast scan for the next separator or line end, makes appending cheap. It also shrinks the per-row cost compared with storing every field span.

The edge cases are about the old last line. If it had no line end and the new bytes begin with one, the old rows are unchanged and the addition is a plain growth. If the new bytes continue that line, the last row changes, so this is not growth and the file is read whole. An unchanged file counts as growth with nothing added. A table read from an empty file gets no shortcut. A register that grows one line at a time would pile up pieces. Past a limit the table is gathered whole again, so the test only checks that row 0 keeps the same bytes on the first growth.

The test should check, for each case, the grew flag and that the entries equal a plain parse of the file. It should also check that the byte size matches and that the older table still reads consistently after the new one is made. The grew flag should be checked on each of forty repeated appends as well.

Beyond the table, the case list has to use this on reload. Lines this desk added or removed itself must not come twice or reappear when another desk's line arrives. That needs its own test. The benchmark should also time a single appended case.